The window can now be resized or made fullscreen, and the game's 4:3 picture then sits inside it with black bars around it. The FPS reading still draws against the whole window from its corner. It should be placed within the picture, the way the rest of the overlay text is.

Right now FpsOverlay::draw resets the viewport to (0, 0, windowWidth, windowHeight) before drawing its text. That assumed the picture filled the window. Game now keeps a picture rectangle: beginFrame sets it as the viewport and scissor box, and the overlay begin and end functions use picture.x, picture.y, picture.width and picture.height. With that in place, the FPS text would land in the bottom-left bar, or be clipped by the scissor box, and it would be laid out against the wrong size. I'll add a left and a bottom offset to frameEnded and to draw and pass them into glViewport. Game::display will pass the picture's width, height and origin.

The header gives both new parameters a default of 0. That keeps the tests that call draw with only a size working, and it keeps the old full-window behaviour when nothing is letterboxed. A test should pin down that the saved viewport is restored after the draw. It should also check that an offset picture gets its text inside the picture rectangle. I'd still want to look at whether the attribute save covers the scissor box.